The comparison streams that check the emulated OPM LFO against reference output have two gaps. First, nothing exercises an AM/PM depth (register 0x19) rewritten a few frames after the test register's LFO reset, when the reset lands partway through a turn. Second, nothing exercises the noise frequency (register 0x0F) moving in or out of the fastest rates, 30 and 31, at double steps of the LFO's prescaler. Both timing cases should be covered so that a wrong emulation of either shows up as a mismatch and cannot regress unnoticed.

The list built by comparisonStreams() already has many LFO cases. Some hold the test register's reset (bit 1 of register 0x01) for varying lengths. Others sweep NFRQ under the noise wave. None of them writes the depth register right after a reset, and none crosses the noise rate between 31 and 27, 16, 0 or 30 at every prescaler frame. My reading of the chip's behaviour is this. In a turn that the reset only partly reaches, a depth written in a pair's frame still multiplies the wave's low bits as they stood before. A double step reads the noise register in the form that the newly written rate leaves it, then steps it in the next half as that rate does. Both claims are cheap to get wrong and need streams that hit every frame offset.

For the depth case I reuse noiseShowingAm on channel 7, with key 8 and rate 0xC0, because the noise level shows AM exactly. I run the square wave and then the saw (0x1B written 1, then 0). Each wave gets 32 trials that alternate the depth between 0x72 and 0x49. Before the reset I wait 40 plus i%8 frames, which walks across the multipliers' cycle. I leave i/8 frames before rewriting the depth, which gives the one-to-four-frame gap. The reset is then held 4 more frames and released, and 30 frames pass before the next trial.

For the noise-rate case I put a sine on channel 1, operator 3, with ame set. The wave is noise (0x1B = 3), and both the AM and PM depths are 0x7F. Each of seven (rate, from, to) triples gets 32 trials. One part is 20 frames and the other 21, so every trial shifts by one frame against the prescaler. The triples cover leaving and entering 30 and 31 at several LFO rates, with 0xFF, 0xFC, 0xFA, 0xF8, 0xF7 and 0xEF among them.

These are new stream entries only. I keep the existing ones as they are, so earlier reference captures stay valid. The new names, lfo_depth_written_after_reset and lfo_noise_rate_written_at_double_steps, probably need matching reference data generated elsewhere. The emulator's LFO code may need fixes if these cases expose mismatches, and that still needs a look.